When an FTP log-in or transfer stalls or fails, there is no way to see where in the command dialogue it got to. The log-in moves through many steps: greeting, FEAT, AUTH TLS, proxy user and password, USER/PASS, PBSZ/PROT, TYPE. A transfer waits on EPSV, PASV, EPRT, PORT, REST or the transfer verb. None of this is visible. We want opt-in debug output that records each change of step, using readable step names, so that a failing session can be followed without attaching a debugger. Normal runs should stay quiet.

Today the log-in operation keeps its progress in mStep and assigns it directly in about a dozen places. These include the opened handler in begin(), the AuthTls and proxy and user branches of handleReply, greeted(), sendAuthTls(), startLogIn(), proxyLoggedIn(), sendUser(), loggedIn() and sendType(). The transfer operation does the same with mAwaiting, in startPassive, sendPasv, sendActivePort, sendTransferCommand, sendTransferVerb, handleReply and abandonAttempt. Nothing records these transitions, so when a server answers unexpectedly, the only clue is the final error text.

I don't want to sprinkle log statements next to each assignment. That would double the number of places to keep in step, and a future assignment would easily be added without its log line. Instead I'll make a single setter per class, setStep(Step) for the log-in and setAwaiting(Awaiting) for the transfer. Each setter logs the old and new value and then assigns, and every direct assignment goes through it. I'll add a comment on each setter saying it is the one place the value changes.

For the output I'll use a Qt logging category, lcFtpSteps. It is declared in a small shared header, ftpsteptrace.h, which both source files include. Because it goes through qCDebug, the trace can be turned off through the logging rules, but a category has debug output on by default unless its definition gives it a higher default severity. To get names rather than integers, the enums need Q_ENUM. That in turn means moving Step and Awaiting out of the private section into public, since Q_ENUM needs the enum to be reachable by the meta-object system's debug streaming. I'll note in a comment that they are public only for the trace. The transfer line should also include mRemoteName, because several transfers may be in flight and the trace has to say which file moved.

There are a few edge cases to think through. In handleReply the transfer operation copies mAwaiting into answered and then resets it to Nothing before switching. Routing that reset through setAwaiting means every reply logs a transition to Nothing, which is noisy but honest, and the local copy still holds the right value for the switch. abandonAttempt also resets to Nothing even when nothing was outstanding, so the trace may show Nothing -> Nothing. That is harmless. The log-in's first transition comes from whatever mStep was initialised to, presumably Connecting, which also still needs a look. I also need to check that no assignment is left in the constructor or elsewhere outside the setter. A grep for "mStep =" and "mAwaiting =" should then find only the two setters.

Besides the two headers and two sources, the header that defines lcFtpSteps needs a matching Q_LOGGING_CATEGORY definition in some compiled unit. It probably also needs adding to the build file, which I still have to check. Behaviour otherwise must not change: the same commands go out in the same order.

A test could install a message handler, or use QTest::ignoreMessage with the category enabled, and drive a log-in against a scripted server. It would assert that the sequence runs through named steps such as Greeting -> Features -> AuthTls. For the transfer, it should check that each line names the remote file and the Awaiting values by name. A second check should confirm that with the category disabled, no messages are emitted.